At startup the application only shows a demo scene built from the global unit sprite list, so there is no real map on screen. It should instead bring up the game's map view, including the fog-of-war edge softening, so the screen reflects the actual map and fog state. This needs the main game data loaded alongside the global data.

Today InitApplication creates the archives, then the global data, then a TDemoScene fed with GlobalData->UnitSpriteList. Shutdown deletes that scene and frees the global data and archives. The demo scene was a stopgap to prove that sprites load. Now the fog can hand out edge sprites from GlobalData->SpriteTable, so a real map view can draw fields with softened fog edges. I replace the demo scene with Main::TMapView. Unlike the demo scene, it takes no sprite list in its constructor, probably because it reaches the global data itself.

The map view probably needs the main data as well as the global data. I create it right after the archives and before the global data, since both read from the archives. Shutdown has to mirror this. It deletes the view first, then frees the global data, the main data and the archives, and only then the sound and graphics. Shutdown can run after a startup that failed partway, so each free call must cope with data that was never created. I still need to check that FreeMainData does. A test should start up and shut down cleanly, including after a failure between CreateMainData and CreateGlobalData.